The app delegate has grown into a grab bag. It owns the work/rest countdown state directly (work and rest durations, remaining seconds, the resting flag). It also duplicates the hydration and pelvic-floor reminder menus through parallel fields, parallel command enums and per-reminder copies of the interval dialog and the invalid-interval alert strings. Any change to how a reminder section looks or validates has to be made twice, and the rest timing is tangled with menu code. The work/rest timing and each reminder's menu block should live in their own units, so the delegate only wires them together, with no visible behaviour change.

Today the delegate keeps workDuration, restDuration and the remaining counters as plain members, and tick() decrements them inline. It starts and stops rest itself. For reminders it builds a ReminderMenuBlock by value via hydrationBlock() or pelvicFloorBlock(), bundling the manager, several QAction pointers, a preset list and two MenuCommand values. showIntervalDialog takes that block plus a title, an informative message and a pointer to the matching invalid-alert member. Each caller passes its own Chinese strings, and both invalid alerts repeat the same "提醒间隔请输入 1 到 480 分钟。" message, while the 1 and 480 bounds are also written separately into the NumberField.

The duplication comes from having no object that owns one reminder's menu presence. So every piece of per-reminder data gets threaded through arguments, and the enum grows four entries. I want a section object per reminder that owns its actions, its copy and its refresh logic. I also want a cycle object that owns the timing. Then this file reads section->text().dialogTitle and dialogInformative, uses ReminderMenuSection::minInterval and maxInterval, and calls section->refresh() after setting the interval instead of updateReminderMenuItems. The invalid alerts take their title from text().invalidTitle and the shared body from ReminderMenuSection::invalidIntervalText(). That keeps the bounds and the message in one place, so they cannot drift apart.

One awkward spot is the invalid-alert callback. runNumberDialog still expects a pointer to an AppDelegate member. Rather than change that signature now, I pick the callback by comparing the section against m_hydrationSection and falling back to the pelvic-floor alert. That is acceptable with exactly two sections, but a third reminder would get the wrong alert. If more reminders arrive I should revisit it and let the section supply its own callback. showHydrationIntervalDialog and showPelvicFloorIntervalDialog shrink to one-line forwards, and I keep them so existing menu wiring still resolves.

For the custom rest dialog, the work duration and rest duration now come from m_cycle accessors. The minute conversion stays the same: anything under 60 seconds shows as 1 minute, otherwise the value is integer-divided by 60. The field bounds (1–240 minutes, 5–3600 seconds) are unchanged.

Elsewhere, the header loses the field block and the four reminder MenuCommand values. isQuitting becomes m_isQuitting. restStatsPayload moves out, probably into the cycle, which must still record planned, actual and skipped seconds, the work duration and the theme. setupMenu calls addTo(menu) on each section, and tick() delegates to m_cycle->tick(). I still need to check that the sections are constructed before setupMenu runs. I also need to check that the cycle's tick keeps the old ordering: stop rest when the remaining rest count is below 1, otherwise decrement, and start a scheduled rest once work reaches zero. The wallpaper prefetch must keep firing during work too.

Tests should confirm that the interval dialog uses each reminder's own title and informative text. They should confirm that out-of-range input (below 1 or above 480) raises the alert titled for the correct reminder with the shared message, and that a valid entry updates the manager and refreshes the section's menu items. For the rest dialog, a test should check that a sub-minute work duration is prefilled as 1 minute and that the prefilled rest seconds match the cycle.